The startup entry point accepts the command-line arguments only as a Qt string list. Startup logic and its tests should not depend on Qt types for this. They should take plain standard-library strings encoded the way the platform encodes file names, so that paths given on the command line still round-trip correctly.

Today `RunStartup(TDialogs&, const QStringList&)` receives the arguments as QStrings. The dialogs-only overload hands it `QCoreApplication::arguments()` directly. Because of this, anything that parses those arguments, and any test driving startup with crafted arguments, has to build a QStringList. I want the core overload to take `std::vector<std::string>` instead. The conversion then happens once, at the boundary, in the overload that reads from QCoreApplication.

For that conversion I use `QFile::encodeName(argument).toStdString()` rather than `toStdString()` on the QString. The plain call always gives UTF-8, while encodeName gives the local 8-bit file-name encoding. Arguments are probably often file paths that end up opened through std or OS calls, so matching the file-system encoding keeps non-ASCII paths usable. This needs the QFile include. The body of the core overload still uses the arguments, and it needs a look so that everything expecting QString is adapted. The header declaration and existing callers or tests that pass a QStringList must change too. A test should check that a non-ASCII path argument reaches startup as its encodeName bytes and that argument order is preserved.